The log scanner keeps a whole line in memory until the line ends. A file with no line ends, or one huge line, makes its buffer grow without limit. Memory should stay bounded for any file. A line far longer than any post should be skipped as chatter, reading as empty, and the lines after it should read as usual.

Today nextLine looks for a line end between begin_ and end_. When it finds none, it calls fill() and scans again from the same relative spot, so the unconsumed line keeps growing in the buffer. nextLineContaining does better. It consumes up to the last line start before it fills, but a single line with no end still sits there whole. So I am adding a byte cap on a line, 4 MiB. When the unfinished line reaches it, I drop the rest of that line. That means clearing any pending LF state, then consuming bytes up to the next '\n' or '\r' and filling until one turns up or the file ends. After that, the normal loop sees the line end and returns an empty line. In nextLineContaining the same drop means a match buried in the overlong line is never reported. Truncating and returning the first part would be the other choice, but no post is that long, so treating it as chatter is simpler.

The tricky part is a CR before LF and an overlong last line with no end. That last line should be dropped entirely, with offset() landing at the file size. A test should build lines twice the cap long. It should check that the first one reads as "", that a MARK inside it is missed while the next MARK line is found, and that the trailing one vanishes. The header comment needs a note too.